A second start of the program asks the running one to show itself over a local channel. Today any number of clients can connect and stay connected without ever sending anything, using up the program's files until the channel stops answering. Silent or excess connections should be dropped so the channel keeps working.

In InstanceChannel::onConnection every pending socket is accepted. Each one is wired to delete itself on disconnect and to read a line when one is ready. Nothing caps how many are open at once, and nothing closes a socket that never sends a line. A client that opens connections and stays silent therefore holds them indefinitely. A request is one short line, so neither long-lived nor many parallel connections are needed. I'll track open connections in an m_open counter. I decrement it from the socket's destroyed signal, so every path (disconnect, idle timeout, read done) is counted once. Past MaxConnections (8) a new socket is aborted and deleted at once. Each accepted socket also gets a QTimer::singleShot of IdleMs (3000) with the socket as context, so the timer dies with the socket. When it fires, it aborts and deletes the socket. Together these stop connections from being left open for good.

The test should open many silent sockets, well beyond the limit (40, say). It should check that all of them end up unconnected within IdleMs plus some margin, and that AskToShow still brings the window forward afterwards.